Track points from a recording do not always sit at the times their position messages really have. When a system time or time-and-date message is stamped earlier than the message before it, the points after it jump back in time. A GNSS position's fix time is wrongly taken as the clock. A window without a position can be followed by a point placed before it. Turning on a record filter also moves points. Each point should lie exactly where the raw message stream puts its last position message, times should never go backwards, and filtering must not change them.

The window processing today resynchronises its running clock to any time message of the start's kind and applies the whole shift to everything after it. The resynchronisation test pins this down with a single expected shift: ahead by 5000 ms gives points at 1000, 7000 and 8000, and behind by 5000 ms gives points going back by the same amount. The GNSS position row also expects a 5000 ms shift. So a position message's own time is treated as a clock reference, and a clock stamped in the past pulls later points behind earlier ones.

The cause is that the window reader keeps its own idea of time instead of following the rule the raw reader should use. The raw-reader tests in another file now state that rule. A time message lies at its own time unless that time is older than the message before it, and the running time never goes back. A position message's GNSS time is when the fix was made, not when it arrived, so it should not move the clock. Rather than adjust each special case in the window code, I want one source of truth. Each window's point should carry exactly the DataTimeMs that the raw stream gives its last position message. The resynchronisation test can then check both the expected times and that they match what a ReaderProbe reads for the same position messages. The latitude of each synthetic position encodes its elapsed time, so it can pick out the last position of each window.

For the table, the "behind" rows now expect the stamped message to stay at the previous message's time, with later messages following from there. A small lag of 10 ms is clamped the same way. "Ahead" rows still shift. The GNSS row and the row with other kinds than the start's expect no shift. Time-and-date gets the same ahead and behind rows as system time.

One edge case is a window with no position. Its point lies at the window's end, at 2000 ms in my test. A system time received just after it but stamped before it would otherwise place the next window's position before that point. So the running time has to be at least the last point's time. The next point should come at 2005, and the middle window should report no position. I collect the per-window times through a small helper, secondPointTimes, that can also report whether each window had a position.

Filtering is the other trap. A record filter that keeps only positions and system times drops the wind and also the minute gap record of a pause. If the window code derives elapsed time from the records it sees, points drift. The test runs the same file with and without an ALLOW filter and requires identical point times and positions over more than 170 windows. The join test elsewhere checks the same for joined output, and its expected length changes because filtered wind no longer shortens an input.

Finally, the real recordings should confirm it. For susteranna, dirona and dirona without its end record, I read every valid 129025 from the raw stream with its file position. Then I match each window to the last raw position ending at or before the window's file position. The window's latitude, longitude and time must equal that message's, windows without one must have no position, and times must never decrease.